When a tool is started while no window of the program is active, for example while another program is in front, its progress has no window to show over and can go missing. It should instead appear over the main window while that window shows.

Today ToolBeside::run passes QApplication::activeWindow() to runShowingProgress. When the program sits behind another program's window, that is null, so the progress has no window to belong to. Probably it then floats loose or shows nowhere useful, and the main window stays open to input. The cause is simply that "the active window" is the wrong answer when nothing of ours is active.

I want one place that decides which window work belongs to when it starts with no widget of its own. That place returns the active window, or else the main window while it shows. I declare windowOfWork() beside ProgressShown. I also document that a ProgressShown built without `from` puts its dialog over that window and keeps the window open, as well as patching the caller. ToolBeside then calls windowOfWork() and no longer includes QApplication. I still need to check other callers that pass activeWindow() or nullptr. A test should pin down three cases: with the main window shown and nothing active, the dialog parents to the main window; with another window active, it uses that one; and with the main window hidden and nothing active, it behaves sensibly.